The crawl audit miscounts page titles when a page puts a "<body" tag before its "</head>". Today the head is treated as ending at the first "<body" even when the page closes its head properly later on. Titles between the two are then left out of the count, so a page with two head titles shows as having one. The wanted rule is that "</head>", where a page has it, alone marks the end of the head. "<body" should mark the end only for pages without "</head>". An SVG's title after the head must still not count.

Right now the tag scanner in Run keeps an inHead flag. HeadTag bumps S.FTempTitleCount on each "<TITLE" and returns false at either "</HEAD" or "<BODY", which stops all further head checks. For a page like "<head><title>One</title><body><title>Two</title></head><svg><title>Icon</title>", the scan stops at "<body", so the count is 1. It should be 2, because the page's own "</head>" comes after the second title. The root issue is that the scanner decides at "<body" whether the head has ended, but that depends on whether a "</head>" turns up later, and a single forward pass cannot know that yet.

Rather than pre-scanning for "</head>", I keep the single pass and defer the decision. HeadTag keeps a running FTitles count. When it first meets "<BODY", it records FTitlesBeforeBody, and then it keeps counting. It sets FHeadEnded at "</HEAD", after which no more head tags are examined, so later SVG titles are ignored. After the loop, the title count is FTitles if the head ended with "</head>" or if no "<body" was seen. Otherwise it is FTitlesBeforeBody. HeadTag no longer returns a bool, and the per-page reset of S.FTempTitleCount at the top of Run goes away, since the value is now assigned at the end. The new members start at 0, -1 and false. That is enough only if a fresh scanner is built per page, which I think it is, but I still need to check.

Edge cases: a page with no "<body" and no "</head>" counts every title. A page with several "<body" tags uses the first one, which is why FTitlesBeforeBody is recorded only while it is still -1. The test adds a page with the title-body-title-head-svg shape and expects 2 titles. It is linked from the start page so it gets click depth 1. The existing no-head-end page keeps pinning the fallback to "<body", and it stays at 1.